The LaTeX text conversion (decodeLatex and encodeLatex) is declared in the BibTeX import/export header, although it is general LaTeX handling and not specific to BibTeX. Other code that needs to turn LaTeX into plain text or back should not have to depend on the BibTeX exchange code. The conversion should live in a place of its own.

Right now this header declares bibTeXWriter and importBibTeX along with two general helpers. decodeLatex turns LaTeX text into plain Unicode: accents, named characters, escaped specials, dashes, quotes, \par and \\ as CR LF, and blank collapsing. encodeLatex reverses it: it escapes specials, writes line breaks as \par, and writes unpaired braces as \textbraceleft{} and \textbraceright{}. Nothing about these two is tied to BibTeX except the brace note, so any caller that wants only the LaTeX conversion has to include the BibTeX interface.

I'm moving both declarations, with their doc comments, into a separate exchange/LatexText.h. The definitions probably move into a matching source file. The BibTeX header keeps compiling for existing callers because it now includes the new header, which is simpler than adding forwarding wrappers. Both functions stay in namespace quillery with the same signatures. I'll check the build files so the new source is listed, and see whether callers should include LatexText.h directly. The existing decode/encode tests should pass unchanged. The round-trip property, decodeLatex(encodeLatex(s)) giving s back after whitespace normalisation, including unpaired braces and line breaks, should be pinned against the new header.